When the relay cannot bind its listening port, for example because the port is taken or the setting is out of range, the failure it reports carries library internals. The relay should exit with status 1 and print one plain line to stderr. That line should say which address and port could not be bound and give the system's reason, so an operator can act on it.

Today startServer throws std::system_error for an out-of-range port. It also lets Asio's throwing overloads of open, set_option, bind and listen raise their own exceptions, and those exceptions probably name Asio's source lines. An address that make_address_v4 rejects probably fails the same way. So whatever the caller prints on a bind failure is cluttered with library detail. I'll switch to the error_code overloads and stop at the first failure. For each failure I'll throw a dedicated exception whose message is only the reason: ec.message(), the range text "Port N is outside 0 to 65535", or a note that the address is not IPv4. Keeping the exception type separate from system_error lets the caller tell a plain listen failure apart from other errors. The header comment has to change to match.

The caller probably still needs a look, to make sure it catches this exception, prefixes "notification-relay: cannot listen on <address>:<port>: " and exits 1. The test pins the exact stderr text and the exit code for two cases: a port already held by another socket ("Address already in use") and port 70000.